The tests read their JSON inputs from a shared corpus outside the repository, so a checkout alone cannot run them. The conformance cases should come from the repository's own test data and the real-world documents from files the build generates. A build should also be able to name an extra corpus whose files are added to both sets. Separately, the tests that run a program as another user fail when the build tree sits in a home folder that only its owner can reach. They should work wherever the tree lives.

Today `TestCorpus` joins a relative path onto `JSON_CORPUS_DIR`, and the tests list "bench" and "conformance/test_parsing" beneath it. That ties every run to one outside folder with that layout. I would rather have two questions the tests can ask: which parsing cases are there, and which valid documents are there. Each answer comes back as full paths. Parsing cases come from `JSON_TEST_DATA_DIR` "/JSONTestSuite/test_parsing", and documents from `JSON_TEST_DOCUMENTS_DIR`. Each list then gets the matching files below `JSON_EXTRA_CORPUS`. A single walker serves both. It recurses, keeps regular .json files, splits them on whether the name looks like a parsing case, and sorts by path so the order is the same on every run. A case name needs more than two characters, '_' at index 1, and 'y', 'n' or 'i' first. When the extra corpus is an empty string, the walker returns nothing rather than walking the current folder.

Because callers now get full paths and no longer names inside one folder, they change. The check test runs each document from its parent folder. The round-trip tests trace the path. The rewrite test copies everything into one folder, and the extra corpus may repeat a name the repository already has, so each copy gets a numeric prefix. That test also has to record whether a file is refused on purpose against its original base name, before the prefix is added. The round-trip test can no longer assume exactly two refusals once extra cases may come in. It should count refusals, require at least one, and check that parsed plus refused equals accepted. Callers need a base-name helper.

For the runs as another user, I will copy the program into a temp folder of the tests and set folder and file to 0755. `TestRoot()` gets opened too, since every folder on the path must be searchable. Changing ownership or permissions on the build tree is out of the question. The copy is kept in a static map, one per program, so a second call returns the first copy instead of making another in a new temp folder.

The tests should pin down these things. The rewrite run still ends on a file that is rewritten, not on one refused on purpose. There are at least six documents. The python3 comparison becomes required, since the build needs python3 anyway, and quietly skipping it would hide a gap.